Printing from the window, checking a list on load, and printing from the command line each spread label work over threads in their own way. The window keeps a private thread pool and lends a run's place in it while that run waits. The command line has its own workers and its own window of rows made ahead. Turning a composing failure into a row problem is written out twice. All three should share one way of making rows in parallel and in row order, and one way of reporting failures. Runs must stay cancellable, report progress and keep the window responsive.

Today a run or list check in the window runs on a thread of `LabelWorkPool()`, a private `QThreadPool` kept apart from Qt's global pool so image scaling on the window's thread is not starved. Its maps use `QtConcurrent::blockingMap` on that same pool. Because the calling thread blocks inside the map while holding a pool slot, `TPlaceLentToPool` releases and reserves the thread around it, or two cores would map on one. `CheckBatch` builds index vectors per batch. `ComposeRow` and `CheckRow` each catch `SymbolException` and `std::exception` and fill in a `TRunProblem` by hand. The command line meanwhile keeps its own workers, chunks, look-ahead window and proof queue.

I want the ordered parallel making of rows to live once in the label library, as `MakeRowsInOrder`, which both sides call. With that, the window no longer needs a pool of its own. `RunBeside` starts a `QPromise`, runs the work on a detached `std::thread`, catches anything it throws into `setException`, and always calls `finish`. The promise sits in a `shared_ptr` and the request is captured by value, so nothing dangles if the watcher goes first. Watchers wait on the future, not the thread. The run's thread is not a pool thread, so the lending trick goes away. It hands rows to the library's pool and works beside it. `RowsOf` feeds rows by index one at a time. `ComposeFailure(line)`, called inside the catch handler, probably inspects the current exception to tell a symbol fault from an engine fault, so both call sites shrink to one line.

Every caller of `LabelWorkPool` or `QtConcurrent::run` has to move to `RunBeside`, and the pool's definition goes. `CheckRows` now gathers findings into a `TCheckBatch`. It emits when `kRowsPerBatch` rows are collected or the last row is reached, then restarts at the checked count. Its report callback returns false once cancelled. `ComposeRows` and verification still need a look, since `kPagesPerTask` disappears and `TLaidOut` gains its verification.

Tests should pin down several things. Results must keep row order. Batches must have the right `First` and `Count`, including a short final batch. Cancellation must stop early. An exception thrown by the work must surface through the future. `ComposeFailure` must keep the symbol error and GS1 fault for symbol exceptions and give the engine kind otherwise.